Formula evaluation is on a hot path and costs more than it needs to. Every formula value goes through floating-point arithmetic even when the draw is five digits and the result is a plain integer. The value digits are then written into a buffer in small pieces and read back at once, which stalls. I want the common case, a five-digit draw with a modest formula number, to be computed faster. The value digits and the prediction must stay exactly the same as today for every input, including long formulas and non-integral values.

Today `EvaluateFormula` asks `FormulaNumber` for M as a double. That is the integer converted when there are at most 19 digits, and `LongFormulaNumber` otherwise. It multiplies M by `draw.number` and by 2, and hands the double to `ValueDigits`. That function checks whether the double is integral below 2^64 and formats it through `IntegerValueDigits`, or falls back to snprintf. `IntegerValueDigits` calls `WriteSixteenDigits`, which makes two 8-byte stores, and for long values itself adds three single-byte exponent stores. `Digits::FromBuffer` then reads 16 bytes starting at an offset inside that region. A wide load that overlaps several recent narrower stores cannot be forwarded, so every evaluation of an integral value pays a store-forwarding stall. `Prediction` then re-reads the same text through a string_view.

There are two costs. The first is the integer-to-double-to-integer round trip, which is pointless when everything is integral. The second is the stall. For the first, `ReadFiveDigits` already builds N2 as an exact integer below 10^5. I record that fact in `BaseDraw` with a flag. `FormulaNumber` then returns the raw integer plus whether it fit in 19 digits, instead of converting right away. When both hold, the code further checks that M is below 2^47 and the product is below 2^53. M and N2 are then exact doubles and their double product is exact, so doubling it is exact too. The double path would produce exactly the integer `product * 2`, and I can feed that straight to the integer formatter. The bound M < 2^47 with N2 < 2^17 keeps the 64-bit multiply from wrapping. The `&&` checks M first, so a wrapped product from a large M is never trusted. Anything else takes the old route: the converted integer, or `LongFormulaNumber` past 19 digits, then the same double multiply and formatting.

For the stall, I keep the value text in a 128-bit integer with the first character in the low byte. Sixteen characters always fit in it. `LastCharacters` selects the trailing `length` digits by shifting right. The three exponent characters are ORed in above the mantissa. Because exponents here are 13 to 19, a mantissa of at most 13 digits plus three characters stays within 16. Converting to `Digits` then takes one 16-byte store followed by a 16-byte load of the same bytes, which forwards cleanly. This relies on little-endian layout and on `unsigned __int128`, a GCC/Clang extension. Both probably match the targets, but I should confirm.

I considered merely rearranging the buffer writes. But any per-character or split write followed by the 16-byte `FromBuffer` read has the same problem. Keeping the text in registers avoids it at its root.

The snprintf fallback has to return the same representation, so it copies `digits.size()` bytes into the integer. That assumes the printed text never exceeds 16 characters. This probably follows from `Digits::kCapacity`, but it needs a check. `Prediction` now takes the register text and copies it out once to index characters. Its behaviour and its branch-free accumulation stay the same. Callers of `Prediction` or `ValueDigits` elsewhere, if any, need to be updated.

Tests should compare the new results against the pure double path across many inputs. They should cover five-digit draws whose product sits just below and at 2^53, and M around 2^47. Formulas of exactly 19 and 20 digits matter, as do non-five-digit draws with fractional N2. Values of 13 and 14 digits should exercise rounding half to even, mantissa trimming of trailing zeros, and exponent text such as "019". Non-integral values through snprintf should check that the prediction is unchanged, including its fill from the last digit.